The window-layer error callback in this test records which descriptor shortage it saw, but the recorded error code can be wrong because it is read after later calls have run. The reason stored with the spare count must be the one the failing open gave.

Right now countSpareDescriptors opens /dev/null until it reaches kStartNeeds or an open fails. It checks errno with kxUnopened_lackOfDescriptors at once, which is fine. But after that it closes every held descriptor and only then reads errno again to fill lackAtError. POSIX lets close, and any other library call, change errno even when it succeeds. So lackAtError can hold a value that has nothing to do with the failed open, and the evidence the test later checks is not reliable.

I'll save errno into a local right after the open loop, and only when the loop stopped short of kStartNeeds, using 0 otherwise. Then I decide lacking from that saved value after the closes and store it in lackAtError, so errno is read exactly once. This moves the call to kxUnopened_lackOfDescriptors outside the short-of-kStartNeeds check, so it relies on that function returning false for 0. That is probably so, but I need to confirm it. A test should force the open to fail with a descriptor-limit error and check that lackAtError matches that code and that spareAtError matches the count opened.